Each step window in the outline tool builds the same common layout by hand: the menu bar with its back/next/help tail, the map frame with its two scroll bars and a hidden work picture, the row of back/save/exit/help buttons, and the zoom box. The sizes, colours and small widget helpers are copied into every form. Any tweak to the shared look has to be made several times, and the forms can drift apart. I want the shared layout defined once and reused by the step forms, with every window looking and behaving exactly as it does today.

Right now this form and Form5 each declare kViewWidth = 449, kViewHeight = 441 and kTop = 26, plus the five button colours (action, help, back, end, zoom), and each defines its own Q, Colour, Button and Text helpers in an anonymous namespace. BuildControls then creates everything inline. It makes a QMenuBar at 0,0,1010,24 and adds a tail of a disabled spacer, 前へ戻る, 次へ進む, another spacer and ヘルプ. It builds a sunken Picture1 frame at (8, kTop+6) holding Picture2, plus a hidden, bordered Picture3 and two scroll bars with tracking off. It lays out four buttons in a row at by = kTop + 6 + kViewHeight + 26 and adds a 画像拡大・縮小 group at x 488 with zoom in, zoom out and a 元サイズ ×1 label. Form5 carries the same blocks almost line for line.

The need is plain duplication. I plan to move these pieces into a shared step_ui header under outlines/ui. The constants and small helpers move there, and each form pulls them in with using-declarations, so the rest of its body still refers to Q, Button, Text, kTop and so on unchanged. The larger blocks become builders that return small structs: BuildMenuBar, AddMenuTail returning a MenuTail, BuildMapFrame returning a MapFrame, BuildStepButtons returning StepButtons, and BuildZoomFrame returning a ZoomFrame. The form then copies the struct fields into its existing members: Menu_Back, Picture1 to 3, HScroll1 and VScroll1, Command1 to 3, Command9, Frame1, Command4, Command5 and Label40. That keeps the form class and all of its slots exactly as they are.

I could have made a common base class for the step forms. That would tie the member layout together and force a bigger change to every form's header. Free builder functions returning plain structs fit the existing pattern of building widgets in BuildControls and are easier to adopt one form at a time. The file menu and edit menu really differ per form (Form6's 次の建物へ against Form5's mesh division items), so only the bar and its tail are shared, and the form adds its own menus in between.

Object names matter, because other code may look widgets up by name. BuildStepButtons takes the four button names as arguments, and BuildZoomFrame takes the frame name, because those names could differ between forms. I pass "Command3", "Command1", "Command2", "Command9" and "Frame1" as before. The map frame names Picture1, Picture2, Picture3, HScroll1 and VScroll1 will live inside the builder. I still need to check that every form using it names them the same way. kTrackWidth and the yellow, red and black colours stay local, and rx = 488 stays too, since the code below still probably uses it to place Frame4. The zoom builder must keep the same x so the two group boxes still line up.

Form5 gets the same treatment in the same change. Any other step forms with this copied block should probably move over as well, and I still need to look for them. I also have to make sure the shared header brings in the Qt and platform::PictureBox includes that the builders need.

A test should build each converted form and check the results. It should check the object names and geometry of Picture1 and the scroll bars. It should check that both scroll bars have tracking off, that Picture3 is hidden, and that the menu bar ends with the spacer, back, next, spacer and help actions in that order. It should also check the button captions, colours and positions, including that the row starts at y kTop + 6 + kViewHeight + 26.